When two copies of the belt window work on the same settings file, a set-up saved in one does not appear in the other until it is reopened. That invites confusion and overwriting each other's work. The other window should pick up the change once the file stops changing and briefly say why its list changed. A window's own saves should not trigger that message. Separately, if the file holds a refused set-up whose name is thousands of characters long, the problem message makes the window wider than the screen. The window should stay within the screen.

Today BeltWindow reads the store once, in its constructor. Any refused set-ups are joined into a comma-separated list of their full names and passed to showSetupProblem. Nothing notices later writes to the file, so a second window on the same ini keeps a stale list. Full names go straight into the label, so a name of 2000 characters makes the label, and the window sized to fit it, far wider than any screen.

For the first problem I plan to watch the store's file and reload after it has been quiet for kStoreSettleMs. That way a burst of writes causes one reload, not several. A write renames a new file over the old one, which ends the watch, so the watch has to be set again after each change. While no file exists yet, the folder is watched instead. A window's own writes also fire the watcher. Rather than tracking which writes came from this window, I compare the reloaded set-ups with the current ones and do nothing when they are equal, which needs operator== on BeltSetup. An unreadable file is left alone here and reported on the next write. For the second problem I cut each quoted name to a fixed length with an ellipsis when building the message. That is simpler than eliding the text inside the label.

The test pins both behaviours. Two ProfileBeltStore objects share one ini, each with its own window. Because the reload is timer-driven, I spin processEvents for three settle periods. The window that saved must keep setupProblemLabel hidden. The other must show the single "Cam belt" set-up and the SetupsChangedElsewhere caption. Adding "Alternator" from the second window must bring the first to two set-ups. Then I write an ini with a 2000-character refused name, show a fresh window, and check that the problem label is visible and that frameGeometry().width() fits the screen's available width.